The million-packet load benchmark compares our core against `tshark -2 -n -r` using one run of each, done as two separate benchmarks, and the result is not reliable. On a machine whose cores change speed, a single run can be off by about a fifth in either direction. The two runs also happen at different moments, so they do not face the machine in the same state. Failed loads are not noticed either. I want a comparison that runs the two side by side several times, with a repeat count that can be tuned from the environment. It should report a stable figure and skip with an error if any load fails.

Right now the load comparison is split across two benchmarks. BM_CoreLoadMillionPackets spawns this program with --load and saves its wall time and peak resident memory into a static coreFigures(). Later, BM_TsharkTwoPassMillionPackets runs tshark once and divides the core's saved figures by its own. Each side runs once. Other work can happen between the two runs, and the ratio depends on the benchmark registration order. runProcess also ignores the child's exit status, so a crash or a failed tshark still produces numbers, and those numbers look plausible.

The core problem is variance. With frequency scaling, one sample can be off by roughly a fifth, so a single ratio says little. To fix this I'll merge both into one benchmark, BM_LoadBesideTshark. It runs pairs: one of our loads, then tshark's load on the same file straight after, so both see the machine in nearly the same state. The number of pairs comes from NETLOOM_BENCH_LOAD_PAIRS and defaults to 5. I clamp it to between 1 and 100, so a nonsense or zero value still gives at least one pair and a typo can't cause a runaway run. atoi returns 0 on garbage, so the clamp turns that into 1. The file header comment needs updating to describe the pairing and the variable.

For reporting, the headline numbers are medians: our median wall time, tshark's median wall time, the median of the per-pair wall ratios, and the median of the per-pair peak-memory ratios. Taking the median of per-pair ratios keeps each comparison tied to the moment both runs shared, which is the point of pairing. I also add the ratio of the two fastest walls, a best-case figure that is less sensitive to slow outliers. The pair count goes out as a counter too. My median helper takes its vector by value and sorts the copy, and it averages the two middle values when the count is even.

To catch failures I add a succeeded flag to ProcessFigures. It is set only when the child exited normally with status 0. It defaults to false, so a spawn that never reaches the wait also counts as a failure. After each pair, a failure on either side stops the loop, and the benchmark ends with SkipWithError instead of reporting ratios built on a broken run. Each pair still prints its line right away, along with the --load child's report, so the numbers that led up to a failure stay visible.

The static coreFigures() and tsharkFigures() holders lose their purpose, so they go. The registration list swaps the two old benchmarks for the single new one. I keep it in the same position, after BM_DocumentRounds and before BM_CoreLoadBreakdown, and BM_TsharkFilterMillionPackets stays unchanged. The new code uses std::sort, std::min_element, std::clamp and std::getenv, so the includes probably need checking for algorithm and cstdlib. I also still need to look at any scripts or docs that read the old counter names such as core_wall_ratio and core_peak_ratio.

To verify this, running with NETLOOM_BENCH_LOAD_PAIRS=1 should give exactly one pair. A value of 0 or a non-number should also give one pair, and a large value should stop at 100. The pairs counter should equal the number of pair lines printed. Making tshark unavailable, or having the --load child exit nonzero, should make the benchmark skip with "a load failed" and report no ratios. With an even pair count, the medians should be the mean of the two middle values.